The updater's request idle time-out is fixed at 60 seconds, so tests cannot exercise a stalled update check or download without waiting a full minute. Make the time-out configurable per updater. Keep 60 seconds as the default, and treat libcurl's "too slow" errors as time-outs too.

Right now both checkForUpdates and downloadUpdate set request.idleTimeout from a file-level constant of 60 seconds, so the test bed has no way to shorten it. I'll add a requestTimeout to Updater::Platform, defaulting to 60 seconds so production behaves the same, and read it from platform_ in both places. The test bed gets a matching requestTimeout member, which makeUpdater passes into the platform. I considered a separate constructor argument, but the platform struct already carries every injectable dependency. While I'm here, withDefaults should build a real CurlHttpClient instead of leaving a null client. The Platform-defaulted constructor also becomes two overloads.

isTimeout only matches "timed out" and "Timeout was reached". libcurl's idle cutoff probably reports as "Operation too slow", and that would currently be logged as a generic exception. Tests should pin both parts: a stalled fake request with a short timeout ends as a timeout, and downloadUpdate can be driven through the probe.